Importing a contact file can use far too much memory. It also stalls on certain inputs, such as a line made of nothing but separators or one enormous line. Today the table keeps a reference for every cell of every record, so a file of millions of empty cells costs as much as the data itself. Reading should hold little more than the file text. It should keep a bounded number of columns, tell the user when columns were dropped, and stay responsive.

Right now the card builder reads cells through `table.cell(row, columns[r])`, and the table answers from a per-cell reference list plus row ends that the reader filled in up front. I am reworking the table so it stores only where each record starts in the text and cuts a record into cells again when asked. Records whose cells are all empty give no row. Columns past a fixed cap are counted but not kept. With that, `cell(row, column)` becomes expensive: it would re-cut the whole record for every single field. That is the cost I have to keep out of `buildChunk`.

So `fillCard` takes an `ImportRecord` instead of the table and row. `buildChunk` keeps one record next to its scratch card and calls `table.readRecord(row, record)` once per row before filling. The record is reused row after row, so its buffers stay allocated and each row is cut exactly once, even though `fillCard` looks up cells in two places: the main switch and the group list pass. A cell past the record's end reads as empty, as before. I do not make the record per call inside `fillCard`, because that would allocate per row. The stop flag is still checked before reading each row.

The sheet model needs the same treatment, caching the last row it cut. Tests should pin down that cards built from a file match those built before the rework. They should also cover short records with missing cells, group cells with semicolons, and cells past the column cap reading as empty.